The convert tests run the tervalo-convert binary through the shell, capture what it prints, read its exit status and quote file paths for the shell. All of this lives privately inside that one test file. Other tests now also need to run shell commands, for example checking a produced CSV file with an outside reader such as Python. Today each of them would need its own copy of the same pipe, exit-status and quoting code. I want one shared way for any test to run a command and quote its arguments, with the convert tests behaving exactly as they do now.

Right now the convert test file defines its own Result struct (ExitCode defaulting to -1 and Output), a Quoted function that wraps text in single quotes and turns each embedded single quote into the close–escape–reopen sequence, and RunConvert. RunConvert builds the command from TERVALO_CONVERT_PATH plus the arguments plus "2>&1", opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. If popen fails or the process does not exit normally, the code stays -1. That is why the file pulls in sys/wait.h, array and cstdio.

None of this is specific to tervalo-convert apart from the binary path and the stderr redirect. I now want tests that, for instance, ask python3 whether a module is importable, or have Python's csv module read an output file back. Those need the same runner and the same quoting. Copying the code into each new test file would leave several slightly different popen loops. So the generic part moves into the shared test support, next to WriteFile and ReadFile, in the tervalo::test namespace. The type becomes CommandResult, the runner RunCommand and the quoting ShellQuoted. Result and Quoted are too vague as names in a namespace every test includes. ShellQuoted takes a string_view, so callers can pass the std::string from dir.File or dir.Path().string() unchanged.

I keep RunConvert as a one-line wrapper instead of having every test spell out the binary path. I also deliberately keep "2>&1" in RunConvert and out of RunCommand. The shared runner is documented as capturing standard output only, which is what a caller parsing Python's output wants, because a warning on stderr must not get mixed into the data. The convert tests do want both streams, since the usage text and the closing messages are matched in Output. So the redirect stays where it was, and the captured text for those tests is unchanged.

The edge cases carry over unchanged. A failed popen returns the default result with ExitCode -1 and empty Output. A signal or abnormal end also gives -1 through WIFEXITED. Reading loops until fread returns 0, so output longer than one chunk is kept whole. Quoting must still turn an embedded apostrophe into '\'' and leave every other byte alone, including the UTF-8 paths and messages these tests deal with.

In this file the local struct, Quoted and the wait/array/cstdio includes go away. Every use of Result becomes test::CommandResult, and every Quoted call becomes test::ShellQuoted; the long argument strings get re-wrapped to fit. The shared source gains the sys/wait.h include and the new functions. The header gains the struct, the declarations and a vector include for the CSV helper. Any other test file that had its own copy of this runner probably wants the same switch, which still needs a look.

The existing convert tests are the check here. Their expected exit codes of 2, 0 and 1, the usage and help text, the success and partial-success messages, and the naming of the skipped file must all still pass without any edits to the expectations. A small test of ShellQuoted on text with a single quote in it, and of RunCommand's exit code for a command that exits nonzero, would pin down the shared helpers themselves.